The analysis engine has configuration settings for the key network: a mode, a mix amount and a shift setting. The engine ignores all of them. Every snapshot reports that the network was not mixed in, and the result never carries network probabilities. When the network is enabled, snapshots should report its key probabilities and whether it is ready. In the mixing mode, those probabilities should also feed the key decision. This has to work while streaming as well as at the final snapshot, with no rework of audio the network has already seen, so repeated snapshots stay cheap.

At present, snapshot gathers key evidence from the chroma series and an empty chord list. It then sets features.keynetMixed to false and calls KeyAnalyzer::decide. Nothing touches a key network, so config.keynet, keynetMix and keynetShift do nothing. The engine does hold the harmonic CQT frames it needs, in chromaAnalyzer.harmonicFrames, with chromaAnalyzer.processed counting the frames.

I'll add a KeyNet member and configure it in reset(). That means the shift-average setting plus a pool factor, so the network pools about 4096 samples per network frame for chroma hops well below 4096. I clamp the hop and the factor to at least 1 so a zero or very large hop can't divide by zero or give a zero factor. Snapshots can come many times during streaming, so I won't rebuild the network from every frame each time. Instead I keep a keynetFed counter, cleared in reset. I push only the frames between keynetFed and processed, using a pointer offset of keynetFed times ChromaAnalyzer::kBins. The network then works only on new audio, and results match a one-shot run. This only holds if harmonicFrames is contiguous and never trimmed; I still need to check that. Readiness and probabilities come from keyNet.probabilities(…, final), so the final flag can flush a partial pool.

The mode decides what happens next. Below 1, nothing runs and mixed is false. Mode 1 fills keynetProbs and keynetReady only, for reporting. Mode 2 also calls KeyAnalyzer::useProbabilities on the evidence, and only when the network is ready. The mixing must happen before decide. The header needs KeyAnalyzer.h for KeyEvidence, plus KeyNet.h. Tests should cover three things. Streaming snapshots should give the same probabilities as a single final pass. Mode 0 should leave keynetMixed false and the network untouched. Mode 2 should report mixed only once the network is ready.